Some test code does not follow the project's formatting conventions. The ternary passed to fileCodePage.Set in the ZozReaderWriter code-page test is wrapped differently from the house style. Other tests spell out the fully qualified testsupport::RepeatText many times. These should be tidied so that the tests read consistently and a formatter run leaves them untouched.

In TextsKeepTheirBytesInEitherCodePage, the call that flips the file's code page breaks its ternary across three lines. The condition sits alone and both branches are deeply indented beneath it. That is probably not how the project's formatter lays it out, so the block stands out and a formatter run would rewrite it. I want the condition and the kJapanese branch on one line, with the kWestern branch aligned under it. The logic stays exactly as it is: Western switches to Japanese, anything else to Western. Then the comment's intent still holds. The texts are read and set back in run.codePage while the file's language differs, and afterwards the original code page is restored.

This is purely cosmetic, so no test changes meaning. The existing expectations still pin down that texts keep their bytes. Alongside it, the EditByteLimit cases gain a using-declaration for testsupport::RepeatText, which shortens the case table without altering any case.